Two registry calls that programs use are missing from our advapi32 replacement: RegDeleteTreeA and RegFlushKey. Callers that clear out a key, or that want their writes on disk before going on, fail today. Deleting a tree should act as it does on Windows, as one operation where the store allows it. Flushing should return only once committed changes are durable.

RegNotifyChangeKeyValue also has a race with RegCloseKey on another thread. A request can be armed on a handle that is already closed, and then it never ends. A synchronous caller then blocks forever.

Today `Resolve` maps a predefined root to a hive with `LocalHive(key.hive)`, and `RegConnectRegistryA` picks `LocalHive` or `MachineHive` the same way. Neither is told which root it is serving. The hive layer now opens stores by location and with a `StoreAccess` mode, so different roots probably need different stores or access. I will pass the root's `KeyId` to both functions at each call site. How each root maps to its store still needs a look where those functions are defined.

For `RegDeleteTreeA` I follow the Windows semantics, which have two shapes. With a subkey, the named key and everything under it are removed, so I resolve the handle and call the hive's new `DeleteTree` with `withKey` true. With a null subkey, the key itself stays and only its subkeys and values go. That needs a handle that can list the key, so I use `ResolveWith` and require `KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS`. Values can only be deleted with `KEY_SET_VALUE`, but a key with no values should not need it. So when that right is missing I call `QueryInfo` and return `ERROR_ACCESS_DENIED` only if `info.values` is non-zero. A null `lpSubKey` and an empty string are different cases, and I keep them apart. What `DeleteTree` does with an empty path and `withKey` set still needs a look in the hive.

`RegFlushKey` is simple: resolve the handle, then return `Flush()`, which waits until committed changes are on disk.

The notify race works like this. `RegNotifyChangeKeyValue` resolves `hKey`, then calls `key.hive->Notify` tagged with the handle value. A close that lands in between removes the handle and ends that handle's requests before ours is registered. Our request then outlives its handle, and the synchronous path calls `event->Wait(INFINITE)` on an event nobody will signal. I could hold the handle table's lock across `Notify`, but that nests a hive call inside the table lock and invites lock-order trouble. Instead, after arming I check again with `FindHandle`. If the handle has gone, I call `CancelNotify(handle)` to end the request the way the close would have. Predefined handles never live in the table, so `IsPredefined` must skip this check, or every notify on a root would cancel itself. Only after this check do I return for asynchronous calls or wait.

Tests should cover these cases:
- Deleting a subtree by name removes it entirely.
- Deleting with a null subkey empties the key but leaves it openable.
- A handle with only query and enumerate rights gets access denied on a key with values, and succeeds on one without.
- `RegFlushKey` succeeds on valid handles and reports invalid ones.
- A stress test closes handles while other threads arm synchronous notifications, and every waiter must return.

The new exports also need adding to the module's export list.